The active engine, host and world are each tracked through their own file-private atomic pointer, with slightly different rules for setting and clearing. I want one shared place that holds whatever belongs to the currently active run, so every part looks them up and clears them the same way.

Right now World, Engine and Host each keep a file-local gActive atomic. activate() stores this with release ordering, and readers load with acquire. Engine and Host clear their pointer in the destructor only if it still points at themselves. World exposes a static World::active(), and the engine natives (spellCast, refMoveTo, cellAttached, imodApply, imodRemove) call it to reach the world. That is three copies of the same pattern. The engine also depends on World's static just to find the current world.

I'm adding an ActiveRun header with setWorld/setEngine/setHost, getters, and forget(this). World::activate() calls ActiveRun::setWorld(this). World::active() and its global go away, both in the source and in the class declaration, and the natives call ActiveRun::world() instead. The Engine and Host destructors call ActiveRun::forget(this). That keeps the existing "clear only if it is still me" behaviour, assuming forget compares before it clears, which I need to confirm. World has no such clearing in what I'm touching, so whether a destroyed world can stay registered still needs a look. A test should pin down three things: activation makes the getters return that object, destroying the active engine or host nulls its slot, and destroying a non-active one leaves the slot alone.